When the alarm goes off, the sound can start before the alert window is visible. A desktop with focus elsewhere gets no notification and no taskbar hint. A suspend or clock step across the alarm time can miss it silently, or ring it hours late, and a clock that steps back can ring it twice. With the default sound chosen, the alarm still plays a path saved by an earlier install location. The alert should be on screen before the sound plays. A desktop notification should offer snooze and OK. Late or missed alarms should be handled sensibly, and the default sound should follow the program's current folder.

Today `CheckMusic` gives the event pump one `DoEvents` before it starts the alarm sound, and the sound plays synchronously. If the window manager has not mapped the `FrmCustom` alert yet, that single pass paints nothing. The user then hears the alarm while no window is visible, and the UI cannot repaint until the sound returns. The fix is to wait on a condition, not on a number of passes. I will give the pump a `DoEventsUntil(done, maxMs)` that runs Qt events until a predicate holds or a time limit passes. The predicate is "the alert has painted since it was shown". `FrmCustom` sets a flag in `paintEvent` and clears it in `showEvent` and `hideEvent`, because Qt paints only after the window system has exposed the window. A fixed sleep or several extra `DoEvents` calls would be guesses that fail on a slow compositor.

Focus stealing prevention can leave the alert behind other windows. `ShowAlert` will also call `QApplication::alert` so the taskbar marks it. Each ring will send a desktop notification titled "Alarm". Its body is the custom message when one is set, otherwise the status line text. Its two actions must do exactly what the alert's snooze and OK buttons do. Ending the alert by OK, snooze or closing the window has to close the notification, so `cmdOk_Click`, `Snooze` and `closeEvent` all call the notifier's `Close`. The shake path should send a notification too. The message is user text, so the alert label is switched to plain text; a message containing "<img ...>" must not be read as markup.

Clock jumps are the subtle part. I want one rule: if the tick that crosses the alarm moment lands at most an hour after it, the alarm rings, and exactly one hour still counts. If it lands later, for example after a night asleep, the user gets a "Missed alarm" notice instead of a late ring. That notice names the moment in full ("7:05:00 PM, Saturday 4 August 2001"), has no OK action, and leaves the light on so the alarm stays due on the next matching day. A backward jump past the moment does nothing. After a ring, stepping back 40 seconds or an hour and then crossing the moment again must not ring a second time. The spring-forward gap, where 2:30 AM never exists on the wall clock, must still ring when the clock goes from 01:59:59 to 03:00:00.

For the sound file, settings will get helpers that return the program folder's own alarm.wav whenever `DefaultAlarm` (or `DefaultSound` for the chime) is set. When the user has chosen a file, the stored path plays unchanged. The stored `AlarmPath` may come from another prefix, so the default must never trust it.

The test harness needs a `CountingPump::DoEventsUntil`. It will count its calls, count as one `DoEvents`, and then run real Qt events; offscreen windows paint immediately, so the wait ends quickly.

The tests should pin down several things. The sound callback must see `PaintedSinceShown()` true, and the pump must be waited on exactly once. Notifications need the right summary and body, with a message containing '<' and '&' passed through verbatim. The snooze action must move `MusicMin` to 10, hide the alert, set the snooze status and close the notification. The OK action must clear the light, reset the status and delete the form. A table of jump cases covers 61 s, 30 min, 59 min, exactly 60 min, 61 min, 12 hours and a backward jump. Each case checks the count of sounds and notices and the missed notice's text. A back-and-forth sequence must give one ring, and the spring gap must ring. Finally, the default sound must resolve to the program folder while a chosen file is played from its stored path.